The engine export dialog only offers the tileset files: the atlas sheet, the Tiled .tsx, the Godot .tres and the Godot 3 .tres. Users who have drawn a level also want that level exported as a Tiled map (.tmx) and a Godot scene (.tscn). Both should be selectable in the dialog, remembered between runs, and written next to the tileset files.

Right now EngineExportDialog::setValues and options() carry only atlas, tsx, tres and tres3 into and out of the UI. The writeTsx and writeTres toggle handlers only turn the atlas group on. The options struct and the settings store probably already gain tmx and tscn fields and keys elsewhere, and MainWindow passes the current level along. So this dialog needs two new checkboxes, writeTmx and writeTscn, mirrored in setValues and options(). A level map cannot stand alone, because it refers to its engine's tileset. Checking writeTmx should therefore force writeTsx on, and checking writeTscn should force writeTres on. The reverse also has to hold: unchecking writeTsx clears writeTmx, and unchecking writeTres clears writeTscn, so the dialog can never return a map without its tileset. I keep these dependencies in the toggled slots, next to the existing atlas rule, instead of checking them at accept time, so the user sees the effect right away.

The chain also works through the existing rule. Checking tmx turns on tsx, and tsx turns on the atlas. There is no loop, because each map slot only reacts when its box is set to true, and each tileset slot only clears its map when its box is set to false. The header needs the two new slot declarations. A test should check that ticking writeTmx turns writeTsx on, that ticking writeTscn turns writeTres on, and that the completion message lists cave.tmx and cave.tscn after the tileset files.